The bench dump viewer loads a dumped camera file and rebuilds the view on its own, copying the camera's clear colour, clear mask, near/far mode, culling mode, state set and matrices, then putting the camera's children under a fresh group. That replay logic is stuck inside this one program's main. Anything else that wants to show a dumped scene exactly as the benchmark does, such as another tool or viewer, would have to copy it and could drift from it. The replay should be shared so every consumer renders a dump the same way. The viewer's output, error message and exit code should stay as they are.

Today main reads the scene file with osgDB::readRefNodeFile and casts the result to an osg::Camera. If the cast fails it prints "does not hold a dumped camera" and returns 1, before any viewer exists. If it succeeds, main creates the viewer, sets single-threaded mode, sets up a window, sets NO_LIGHT, copies the dumped camera's settings onto the viewer's camera, and sets a new osg::Group holding the dumped children as scene data. Every step after the window setup is generic "apply a dump to a viewer" work. It belongs in a shared helper, which I'll put in the bench namespace in DumpedScene.h, not in main.

The helper takes the scene path and the viewer. It loads the file, applies the dump (including the NO_LIGHT lighting mode), and returns false when the file does not hold a camera. I give it the viewer and not just a camera, because lighting mode and scene data live on the View, not the camera. Returning a bool keeps the caller's message and exit code unchanged. One visible ordering change is that the load now happens after the viewer is created and setUpViewInWindow is called. Since no window opens until realize(), a bad file still exits with 1 before anything is shown. This file then no longer needs the osg/Group and osgDB/ReadFile includes. The helper's own file needs them, and it has to be added to the build for this target. Any other program that replays dumps should probably switch to it too, but that needs a look.

A test should load a known dump through the helper and check that the viewer camera's clear colour, clear mask, near/far mode, culling mode and view and projection matrices match the dump. It should also check that the scene data holds the same children. Loading a non-camera file should return false.